The desktop tests that launch a program and check where its window ends up can treat the frame as settled while the window manager is still moving it. Waiting for a titled window and for a settled frame should also be reusable, so further window-placement tests, such as restoring a maximised window, can share it.

Today the MaximisedWindow test does both waits inline. It polls ShownWindowsTitled until some window appears. It then polls FrameOf and calls the frame settled as soon as two consecutive samples give the same Describe string, the window is Maximised, and the frame is Inside the work area. Two equal samples in a row say little when the window manager, and the program, may place a window in several steps. The check can pass between two moves. I want a time-based notion instead: the frame must keep one description for 300 ms, and only then is the caller's condition checked against it.

I'll move both waits into shared helpers next to PollUntil, since a restore test will need the same waits. The settling helper resets its timer whenever the description changes. The first sample always counts as a change, because the previous description starts empty. A failed FrameOf counts as an empty XRect, which must also stay unchanged before the wait can succeed. The test keeps capturing the frame through the condition callback and still asserts Maximised and Inside afterwards, so a timeout fails there and not silently.